The check-cycle GUI tests start the shell too often and repeat work that the end-to-end test already covers. Deleting a Bookmark during a check, Stop Checking during a probe, and the minute timer each get their own start-up and their own server set-up. The minute-timer test even restarts the shell twice just to change options. Automatic checking at start-up is tested both here and in the end-to-end run. I want fewer, longer scenarios in one running shell that cover the same behaviour, so the suite runs faster and is easier to follow, without losing any coverage.

Today the file has four shell-level tests next to the first one. One checks that Stop during a probe keeps that probe's result. One checks that a Bookmark deleted while being checked is left alone. One drives the minute timer by writing status_timer and auto_rescan to the registry and then calling start_pages and stop twice. The last sets auto_check and checks start-up. Each of these starts the shell and the checker thread again. start_pages also takes an optional keywords vector that no test passes any more. The end-to-end test is becoming one scenario that checks every Bookmark automatically at start-up and saves the dates, so the start-up case here would only repeat it. I am dropping it and the DATED reply it alone used, and the header comment will say that start-up checking belongs to the end-to-end test.

Delete, Stop and the timer fit one story on three pages. I queue SLOW, SLOW and NOT_FOUND in that order, start three pages and choose What's New. Once page 0 shows DATE_CHECKING, I delete it with DialogClicker answering IDYES. When page 1 is in DATE_CHECKING, I check that Stop Checking is enabled, choose it, and check that it is now disabled. After the cycle ends and a short sleep and pump, there should be two Bookmarks, page 1 should hold NEWER, page 2 should still be DATE_NONE, and only /0 and /1 should have been requested. That last point shows Stop keeps the running probe's result and asks for nothing more. It also shows page 0's late result touched nothing. This depends on page(i) still finding "Page i" after a deletion, which it probably does by title; the old delete test already relied on that when it read page(1) with only one Bookmark left. So I use page() everywhere in this file instead of item(), whose index would move.

For the timer, I don't restart the shell. I set app->options.status_timer to 2 and app->options.auto_rescan to 0 and then 1 directly. Two IDT_MINUTE messages per pass should leave check_active at the rescan value, and check_minutes back at 0. The queued NOT_FOUND is used by the one cycle that starts. The final requested() list should be 0, 1, 2, so that cycle asks only for /2, probably because of the cycle's own rules about pages already checked. Those rules stay tested on the application record in checker_cycle_test, so here I only pin down the requests that actually happen. If the cycle rules change, this expectation will need another look.

The first test gets two small cleanups. seen always starts with one element, so the empty() guard can go. The expected table can be const. I am dropping its check that Stop Checking is disabled after the cycle, because the merged test now checks the disabled state right after Stop. start_pages loses its keywords parameter and always writes "page".

The risk in merging is ordering. The server hands out its replies in the order they are queued, so the three replies must be queued before start_pages. Both waits use wait_until's time-out, so a page that never reaches DATE_CHECKING fails through an ASSERT and does not hang. The Sleep(200) followed by pump stays in place, so that a stray request after Stop would show up in requested().

What the merged test must pin down is this: the deleted page is untouched while the count drops to two, the probe that Stop interrupts keeps its NEWER result, the page after it stays DATE_NONE with no request, the timer starts a cycle only with auto_rescan and resets check_minutes, and the exact sequence of requested paths.